The lock-indicator loop in the CFrameStatusBar constructor is wrapped as if the line limit were about 80 columns, so the initializer list and the setMinimumWidth call break awkwardly. Reflow them to the project's wider column limit so the formatter stops flagging the file. Behaviour must not change.

The constructor walks the three lock indicators, caps, num and scroll. For each it builds a greyed, centred pane. The pane's minimum width is the horizontal advance of the scroll indicator's text plus 8, so all three panes come out the same width. The code itself is fine. The trouble is the wrapping. The braced list of ids is split across two lines inside the for header, and the width expression is split so deeply that the "8" sits alone on its own line, far from the call it belongs to. That layout suggests the file was formatted for a narrower column limit than the one the project now uses.

I only reflow. The braced list moves to a line of its own after "for (const int id :", and the setMinimumWidth argument becomes a single continuation line. I leave the rest alone: the Pane calls, setEnabled(false), the alignment, and the use of the scroll text for every indicator's width. Other files may be getting the same formatter pass, but that still needs a check. No test is needed beyond the build and a formatter check, because nothing the code does changes.